The editor's test support carries more machinery than the tests need. Answering message boxes is a separate object that every case has to hold, driving the modal dialogs needs a driver object to be built, kept alive, and asked afterwards whether it finished, and the form wrapper has small helpers that the cases may no longer use. The support should be smaller and harder to misuse. The standard case should answer and record message boxes itself. Driving dialogs should be one call that takes the steps and the action that opens the dialog, and reports whether every step ran before the time-out.

Today a case is set up in several parts. EditorCase holds a BoxAnswerer member. Its constructor installs a WH_CALLWNDPROCRET hook on the current thread and points the static Answerer at itself. AnswerBox then records "caption|text" for each message box, pops the next queued answer or falls back to IDOK, and posts the click. Dialogs are driven by a DialogDriver. Its constructor starts a 40 ms thread timer and stores itself in ActiveDriver, and its destructor kills the timer. The caller has to create it, trigger the modal dialog, and then call finished(). Getting the scoping right is left to whoever writes the test.

The answerer only ever exists as part of EditorCase. So I will move the hook into EditorCase. It gets an HHOOK member installed in the constructor, with Answerer set to the case in the constructor body, and it is unhooked in the case's destructor. The answers and seen text become an anonymous struct that is still reached as boxes. Tests that write c.boxes.answers or read c.boxes.seen then keep compiling without edits. AnswerBox only needs to read through Answerer->boxes. I am keeping the member order in the header as boxes, hook, dir, so the hook comes up before the folder and q.ini, as it did when the answerer was the first member. Answerer still points at a case after that case is destroyed. That is harmless because the hook has been removed by then.

For dialogs, the driver object's lifetime is really the span of the call that opens the dialog. So I will turn it into a single function that takes the steps and an open callback. It fills a file-static state holding a pointer to the steps, the next index, a deadline 60000 ms ahead, and a timed-out flag. It starts the timer, runs open, kills the timer, and clears the steps pointer. It returns true only when next equals the number of steps and the run did not time out. With a class, a test could check finished() while the timer was still alive, or forget to check at all. Here the timer cannot outlive the call, and the result comes straight back to the caller. Tick becomes a plain static function. It returns early when the steps pointer is null, so a stray tick after the call ends does nothing.

Some edge cases need care. The state points at the steps vector, which is a by-value parameter. That is only valid while open runs, so clearing the pointer before returning matters. A single static state allows only one drive at a time. That matches the single ActiveDriver from before, but nesting would still be wrong. An empty step list returns true unless it timed out. If open returns without a dialog ever appearing, no step runs, and the call reports false whenever there were steps. The timeout path still posts IDCANCEL to the newest dialog, so a stuck test fails instead of hanging.

EditorForm's key, choosePosition and text helpers are probably no longer used once the cases are rewritten, so I will drop them. I still need to search the whole project for any remaining caller before removing them. The test files that used DialogDriver, or wrappers built on it, have to move to the new call. They should CHECK its return value where they used to check finished().

To pin this down, I want the existing box and dialog tests to keep passing. A case that queues several answers should see each one consumed in order and then OK, with seen holding one line per box. A dialog-driving case should get true only when all its steps ran. The one-minute cancellation should still bring a test to a failure rather than a hang.